The demonstration scripts stop after account setup and balances. Voucher entry, voucher modification, voucher checking, period end and export have no demo coverage. I want those flows scripted too, and repeated export runs should not leave stale export files piling up in the output folder.

Today this header declares only the account, aux item, attribute link and balance scripts, alongside the list DemoScripts() that gathers every script. The window factory in the support code only creates the ledger setup and main shell forms. So nothing can drive the voucher entry forms TfrmPzSr and TfrmPzSr2, the selection dialogs, TfrmPzJc and TfrmPzQm, or the export forms TfrmQtExp2 and TfrmExpFormat2. I am declaring one script function per flow, each noting the .cpp it lives in. Modify, check and period end share a file because they run in sequence on the same vouchers. Each new window class also gets a factory entry, and DemoScripts() probably needs to include the new scripts.

Exports are files on disk, so a rerun leaves old output behind. RemoveDemoExports takes the folder and the set id. It deletes earlier exports that match the set's name and id but that the new export would not overwrite, and it returns how many it deleted. Files the export will replace stay put, and files from unrelated sets must be left alone. A test should seed stale and current files for the set, plus one for another set, and check both the deleted count and which files remain.